The robustness weights and absolute residuals of the smoother are written out by hand in several places: the scalar final weight, the rows of the smoother matrix, the reweighing pass, the residual medians and the lane-by-lane band pass. Each copy repeats the clip-at-one and (1 − u²)² arithmetic, and they have to agree bit for bit for the final fits and their rows to match. The SIMD code also reaches into the pack's raw storage and bit masks directly. I want one shared definition of these formulas and pack access through the pack's own interface, with results unchanged.

Today `FinalWeight` computes u = |y[k] − Horner(previous, t[k])| / cutoff itself. It sets u to 1 when `!(u < 1.0)`, squares 1 − u² and multiplies by the tricube. `FinalRows` repeats the same steps on packs with `Abs`, `Horner` and `ClipAtOne`. The reweighing pass and `ResidualsLanes` have their own copies too, and the band pass even has its own Horner on raw Highway vectors. Nothing ties these copies together except care. The comments in the band code say outright that the residuals must be the same bits as `ResidualsLanes`. A shared header with the absolute residual and the bisquare weight, templated so that it takes both `double` and `Pack<N>`, makes that agreement structural. I'm calling them `AbsoluteResidual<D>` and `BisquareWeight`.

The shared functions have to keep the exact operation order or the bits move. `AbsoluteResidual` must be y minus the Horner fit, then the sign cleared. `BisquareWeight(u)` must clip u at 1 and return v·v with v = 1 − u². The caller still multiplies by the tricube afterwards, so `BisquareWeight(r / cutoff) * tricube` rounds the same way as the old `v * v * tricube`. The scalar path clips with `!(u < 1.0)`, which also sends NaN to 1. The pack path uses `ClipAtOne`. I need to check that the shared version keeps each path's handling of NaN and infinity, and doesn't quietly change one of them.

In `FinalRows`, lanes without a round currently get their bisquare factor blended away: `v * v * mask + keep`, with mask 1.0 or 0.0 per lane. For refitted lanes that is v·v·1 + 0, which is exactly v·v. For the others it relies on v being finite so that the product with 0 vanishes, and NaN would survive that. A `Mask<N>` named `refitted` and a `Select(refitted, bisquare, 1.0)` says what is meant. It gives exactly 1 for the other lanes whatever their dummy residual is, and gives the same bits for refitted lanes. This is probably more robust than the multiply, and it is no less exact.

The rest is interface hygiene. `t0.v[i] = …`, `rows.row[j].v[i]`, `cutoff.v[i]` and similar become `Set(i, …)`. `typename Pack<N>::Bits` becomes `Mask<N>` in `LastRounds` and `ResidualMedians`, the NaN probe becomes `IsNaN`, and the ternary on raw vectors in the network code becomes `Select`. This way the pack's representation can change per target without every caller knowing its layout. The band pass can also drop its hand-written Horner and compress, because packs of the full target width take over there.

Other files must move with this. The new header needs to be included wherever the formulas are used. `Pack` must offer `Set`, `Select`, `Mask<N>` with lane indexing and `&`/`~`, and `IsNaN`. The reweighing pass, `ResidualsLanes` and the band pass all switch to the shared formulas, so their residuals stay identical to each other. The short-window network room filled with +inf also needs a home once the raw `inf` constant goes away.

Tests should pin down bit equality. The scalar `FinalWeight` and the pack reweighing must give identical weights for the same inputs. The smoother rows must match the old outputs exactly. Lanes that were never refitted must keep exactly their tricube weight. A residual at or beyond the cutoff must give weight zero. The band pass's residual medians must equal the network's on short windows. Inputs with NaN or infinite y should also be covered, so the clipping behaviour on both paths is fixed by a test.